When a parameterised test fails in the package archive, helper service or helper command parser suites, Google Test reports the parameter as a raw byte dump. The rows hold C strings, std::string fields and, in the archive suite, function pointers, so that dump says nothing about which case failed. We want each failure message to name the row by its label, the same label already used in the test name. The test sources and the archive reader also need to be brought in line with the project's formatter, so long lines are wrapped and lambdas are laid out the way the formatter expects.

The refused-package suite instantiates RefusedPackageTest from a list of RefusedPackage rows. Each row has a label, a function pointer that builds a bad archive (written as a captureless lambda), and the expected reason text. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns mLabel into the test name. But when an assertion fails, Google Test also prints the parameter value, and it has no printer for this struct. It falls back to dumping the object's bytes, which here means pointer values and nothing a reader can use. FailingCommand in the helper service tests and ParseCase in the command parser tests have the same problem, since they are plain structs with a label field and no printer.

The fix is to give Google Test a way to print each row type. I will define a PrintTo overload for each struct that writes mLabel to the stream. I choose PrintTo over operator<< because it affects only Google Test's printing. An operator<< would be a general stream operator for a test-only struct, and a second meaning could creep in later. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. So I place it right after each struct definition, before the fixture class that uses it. Printing just the label keeps the message short and matches the test name. For RefusedPackage I could add mReason, but the label alone identifies the row, and the reason already appears in the failed expectation.

The second part is formatting. Several lines run past the formatter's column limit: the uninstaller status expectation, the InstallWithoutHome row, the checksum comparison in ChecksumMatches, the substr call in IsSafeName, and the ReadEntries signature. The formatter wraps each of these, and none of the wraps changes behaviour. In the archive test the whole testing::Values block is re-indented. Most multi-statement lambdas get their opening brace on its own line. The short single-return lambda in the Compressed row keeps its brace on the parameter line, which I leave to the tool rather than forcing one style by hand.

One spot looks odd afterwards. The formatter splits `struct stat info{}` into the struct name followed by a braced empty initialiser on separate lines. That is still value-initialisation of a local `struct stat`, so the stat calls and the mode assertions that follow behave as before. It only reads unusually. I will accept the tool's output rather than fight it in two places. Changing the declaration style would be a separate decision.

Nothing outside these files should need to change for the printers, since they are free functions local to each test file. I will still check whether any other parameterised suite in the project uses a plain struct with a label. It would probably want the same treatment for consistency, and I should confirm the formatter is run on the remaining sources too.

For verification, the test names must stay exactly as the name generator produces them, so filters and reports keep working. Every row in all three suites should still pass unchanged. To confirm the printer is picked up, I will temporarily break one expectation, for example the expected reason of one refused package. The failure output should then show the row's label, such as "Truncated", where the byte dump used to be. The wrapped code in ChecksumMatches, IsSafeName and ReadEntries is covered by the existing archive tests, including the bad-checksum and parent-folder rows.